Other parts of the program cannot tell when the browser's cookies change. A page setting a cookie, or stored site data being removed, goes unnoticed until something lists the cookies again. Anything showing cookies, such as a site-data view, goes stale or has to poll. The web view should report each change to its cookie store to a caller who asks, for as long as that caller keeps listening.

The existing cookie test loads /a and /b. Each page sets a cookie, sso on 127.0.0.1 and other on localhost, along with localStorage. The test then lists the cookies by name and domain, fetches the data records, removes one site's records and checks that only sso is left. Nothing in that flow tells a caller that the cookie store changed; it only learns this by asking again. I want the view to have observeCookies, which takes a callback and returns a watch object. The subscription should last as long as the watch is held, so a callback capturing locals by reference is not called once its owner is gone. Underneath, it probably hooks the engine cookie manager's own change signal rather than polling the list. I still need to check how that signal is exposed.

The test registers the observer before any page loads and counts calls. The engine may merge or delay notifications, so I wait with runUntil and a limit of 5, and assert only lower bounds. There should be at least two changes after both pages set their cookies, and at least one more after the records are removed, counted from a value saved once the cookies are confirmed present. Exact counts would make the test depend on how the engine batches changes. Each expectation gets a message saying which change went unnoticed.